The validation test that checks conflicts among many fragment spreads no longer matches the project's code formatter. Its expected error messages, a lambda call and a trailing comment are laid out for a wider line than the formatter now produces. The formatter should be able to run over the tree and leave this file unchanged, so that real edits show up in review and are not buried under whitespace churn. The test's behaviour and the messages it expects must not change.

In ConflictsAmongManyFragmentsAreStillFound, the expected messages, such as "Fields \"hello\" conflict because \"hello\" and \"whoami\" are different fields. Use different aliases on the fields to fetch both if this was intentional.", are already written as adjacent string literals. Their first pieces run past the line length the formatter now enforces. The same is true of the `SpreadDocument(1000, ...)` call that builds `doc`, and of the nested `EXPECT_EQ` message for the `"x"` case. The comment after `odd` is also padded with extra spaces to line up, even though no other member carries a comment. This reads as a formatter pass, and other files are getting the same treatment: one-line switch cases and one-line if/else bodies are being split up. So I am not choosing a new style. I am just making this file agree with the formatter.

The one real risk is the message text. C++ joins adjacent literals, so I can move a break anywhere in a literal, but I must keep the spaces exactly where they sit, for example a trailing space after "different " and after "aliases on ". If a space is dropped or doubled, the `EXPECT_EQ` against `o.errors[0].message` fails. I will not touch the logic: the 1000-spread document, fragment 7 as the odd one, the `ASSERT_FALSE` and the single-error check on `nested`. No new test is needed. The existing assertions pass only if the joined strings are unchanged.